Several test sources no longer match the project's formatting style. The end-to-end tests for the assistant and the characters, the pad tests, the tray-menu tests, the response-time benchmark and a test-support helper have lines running past the column limit, and system headers and using-declarations out of the order the formatter wants. Running the formatter therefore rewrites these files, which clutters later diffs and probably fails any format check. The files should come out of the formatter unchanged, and every test and benchmark should behave exactly as before.

The assistant's end-to-end test file works but is not formatted the way the formatter lays it out. Several statements run past the column limit: the xdotool searches in visibleWindows, trayIconPlace, builtInSkinWindow and windowNamed, the grabWindow call in grabScreen, the insertion of VEL_REBOOT_REQUIRED_FLAG into the environment, the condition in endedCleanly, and a number of ASSERT_TRUE(eventually(...)) and EXPECT_EQ(send(...)) calls. The includes <sys/stat.h> and <unistd.h> come after the Qt headers, although the formatter's include order puts them first. The PulseAudioServer include comes before E2eSupport, and the using-declarations for eventually, ensureApplication, kAssets and controller::HandOver are not sorted.

The cause is plain drift. These lines do not match the layout the formatter produces. The same thing has happened in the sibling files: the characters test, the pad test, the tray-menu test, the benchmark that measures the time from Enter to the first sample, and the openssl helper in test support. Fixing one file alone would leave the others as noise the next time someone runs the formatter over the tree, so I reformat them all together.

I let the formatter decide every break rather than wrapping by hand. Manual wrapping would only drift again. It would also disagree with the tool on fine points, such as where to split a streamed failure message after a multi-line lambda, or whether a one-line function body like typeText, qpath or PrintTo may stay on one line. Some results look a little odd. One example is the `})) << "no reply naming "` break in AnswersASentenceTypedIntoItsWindow, where the message then continues on the next line. Another is the comment pushed onto the line after `static_cast<QDialog*>(dialog)` in the pad test. I accept these because changing them by hand would just be undone the next time the formatter runs. The fixed-width table of signal cases in EndsCleanlyOnEachSignalWhateverIsUp gets realigned into three columns, and I keep the formatter's choice there as well.

The edge cases are about meaning, not layout. Moving <sys/stat.h> and <unistd.h> ahead of the Qt headers is harmless, because neither depends on anything Qt defines and the Qt headers do not rely on them. Reordering the using-declarations cannot change name lookup, because they bring in distinct names. String literals must not be split or altered. That includes the long RUNCMD payload, the ini contents written with writeFileAtomic, and the window titles and dialog labels the tests search for, since the tests match them exactly. In the characters test the ini string still runs long after reformatting. The formatter does not break string literals there, and I leave it as it is rather than splitting it by hand.

Nothing outside formatting needs to change. No test logic, timeout, expectation or helper signature moves. The BENCHMARK_CAPTURE registrations keep the same UseManualTime, Unit and Iterations(5) chain, just one call per line. The Case table in the signal test keeps the same eight entries in the same order.

As for verification, no new test is needed because behaviour must not change. What matters is that everything still builds and that the existing unit, end-to-end and benchmark targets run as before. The second check is that running the formatter again over these files produces no further edits. That idempotence is the property that keeps this kind of drift from coming back.